When the library hosting the control endpoint is unloaded without Shutdown, the HTTP server's threads can still be running while cpp-httplib's function-local statics (tables, patterns) are already destroyed. The endpoint should be stopped at unload before anything its threads use is torn down.

Today HttpServer::Stop(bool unloading) can join threads at unload, but nothing orders that stop against the destruction of the statics cpp-httplib and this server make lazily on first use. A library destroys its function-local statics in reverse order of construction. If a request first touches a range or multipart table after the endpoint's own setup, that table is made later and is destroyed earlier, while server threads may still run. My approach is to force every such static into existence up front. I serve one in-memory request through a subclass of httplib::Server that calls process_request on a BufferStream. The request is a POST with a two-part Range header and a multipart/form-data body, which is meant to reach every table the server side keeps. I also touch BusyResponse(). The Warming server is constructed between SaveBrokenPipeSignal and RestoreBrokenPipeSignal, probably because httplib::Server's constructor changes the SIGPIPE disposition, and I don't want this warm-up to change it.

The caller has to change too. ControlEndpoint::Start calls MakeStatics() and then creates a function-local static UnloadStopper. Because the stopper is made after the statics, it is destroyed first, and it calls StopLocked(true) under the mutex. I choose this over an atexit hook because it uses the same ordering rule that causes the problem. One thing still needs a look: whether any code path reaches a httplib static that this single request misses. A test should unload the library while a client connection is open, with no Shutdown, and check that it neither crashes nor hangs. It should also check that the SIGPIPE disposition is unchanged after the warm-up.